The lgout limits (max_phone_word, max_chars_word, max_pos_word, max_phrase_sentence, max_word_sentence, max_syllable_sentence) should read their configured values as decimal text, the way atoi reads them. Today "0", an empty value, text that is not a number, or a value above a million silently falls back to the default, so a configured limit can be ignored without a word. The sentence-truncation warning is also skipped when nothing is pending, so some cuts go unreported. Every limit should take effect as written, and every cut should be reported.

At present `setting` returns the fallback when the value is missing or empty. It walks the text digit by digit and gives up on the fallback at the first non-digit or once the number passes 1000000. It also returns the fallback when the number is zero. So "0", " 12", "12abc" and "-4" all quietly become the defaults. I want atoi semantics instead: call `QLTP_atoi` over the whole string and clamp negatives to 0, because each limit counts or cuts something. A missing key still gives the fallback. "abc" and "-4" give 0, and " 12abc" gives 12. I considered keeping the strict parser and only letting "0" through, but then the reading of these limits would keep its own rules. Returning 0 for junk is harsher, but it shows up, because it truncates everything with a report.

A limit of 0 exposes the second flaw. Both the word-cut branch and the sentence-limit branch in `QLTP_lgout_process` warn "Sentence truncated in lgout" only when `st->pending->phrases` is non-empty. With a zero limit, or with a single over-long phrase at the start, the cut still happens but goes unreported. I will warn and call `write_sentence` unconditionally in both places. An empty sentence can then be written, and with limit 0 that is the intended result: a sentence of no words, reported.

I also want to pin down that a spurt which ends its sentence right after a limit has started a new one is written at once. Held back, it would run into the next sentence or be lost at the end of the stream. I will check that `add` does this and leave a comment there. The tests should cover the parsing table for unset, "7", "0", "abc", " 12abc" and "-4". They should also cover the zero-limit output having no WORD entries and one report, the report when nothing is pending, and the open/open/world case where the last sentence holds only "world".